When Icecast is killed during the screen reader session test, the check passes as soon as any single utterance mentions "exited with code" or "Disconnected". A blind user needs to hear that every encoder stopped, each named along with its exit or disconnected state. The test should require that for each encoder, and on failure it should report which encoders were never announced.

Right now the step records the utterance count, kills Icecast, and then calls orca().wait_for with a predicate that matches any utterance mentioning "exited with code" or "Disconnected", waiting up to 20s. A single announcement about one encoder, or a generic message with no encoder name in it, satisfies the check. So the test can pass even when the other encoders go silent, and that silence is exactly the regression a screen reader user would run into. The requirement is per encoder. Each name in ENCODER_NAMES has to appear in some utterance spoken since `from`, and that same utterance must carry one of the two state phrases. A name in one utterance and a state in another does not count.

I'll write one helper that returns the encoder names not yet heard stopping. I use it twice: wait_outside polls it until the list is empty, with the same 20s limit, and after the existing 1s settle and the note call I use it again for EXPECT_EQ against an empty vector. That way a failure lists the silent encoders instead of printing a bare false. The assertion that "where am I" still answers the row stays as it is. Whether wait_outside and spoken_since behave the way I need here is something I still have to check.